When results are added to an existing workbook, the program reads the file's other sheets so it can keep them. If the chosen path is a named pipe or some other non-regular file, that read can hang until something writes to it. The program should refuse such a target at once, giving the same "not a regular file" message by name used elsewhere, and without ever opening it.

Other reads in the project already refuse a named pipe by name before opening it. The existing test covers several of them: a run picked to be added, record and concentration files, run copies, and a save's journal. Each expects NotARegularFileText for the path and checks that TFifo never reports being opened. Adding results to a workbook is another read of a user-chosen file. TResultsWorkbook, constructed on the target path, reads the workbook's other sheets so it can keep them. It probably opens the file with no regular-file check first, so a pipe blocks it. The fix belongs in that construction path in the export code. It should stat the target before any open and throw EExportError carrying NotARegularFileText(target). I want it to reuse the shared text and not invent a new message, so users see the same wording everywhere.

Where no file exists yet, a new workbook should still be created. Only a target that exists but is not regular should be refused. That check still needs a look in the exporter. The test extends APipeWhereAFileIsReadIsRefusedByNameAndNeverOpened with a block that creates a fifo at Results.xls. It constructs TResultsWorkbook, fails if no exception is thrown, compares e.what() with NotARegularFileText(target), and asserts the pipe was never opened. The comment above the test also gains the workbook case, and the test file now includes ResultExports.h.